The replay summary's "seeds" list is inconsistent. Seeds that fit in a signed 64-bit integer come out as JSON numbers, and larger ones come out as strings. Scripts have to handle both forms. Every seed should come out as decimal text, the same way a game's summary now writes its seed.

Today ReplayReport::json checks each seed against std::numeric_limits<qint64>::max(). Seeds at or below that limit are appended as qint64 numbers, and larger ones as QString::number text. A 64-bit seed above 2^63, such as the faults' seed derived from the game's, gets a different type from its neighbours. Even the numeric ones are not exact for readers that keep numbers as doubles. The match report is switching to decimal strings for its seed, so I want the replay summary to match it. Keeping the split and asking readers to cope would leave the two reports disagreeing, and it would not fix the loss of precision in double-based readers.

So every seed is appended as QString::number(seed), and the <limits> include is no longer needed. The replay test that compared seeds.first().toInteger() against qint64(quickLossSeed) has to compare the string QString::number(quickLossSeed) instead. A test should also pin down that a seed above 2^63 appears as its exact decimal text.